The reader tests are parameterised, but when one fails, gtest names it only by its position, such as Reader/SameAsExample.Reads/7 or Reader/Failures/12. To learn which variant broke you have to count through a long list of file texts. The same is true of the random-cycle equivalence batches. Every case should carry a readable name that says how the file differs from the example, or what is wrong with it. The tests also assert exit statuses as bare 0, 1 and 2, and those should be stated by their meaning.

Today SameAsExample is parameterised on a plain std::string. Its instantiation lists thirteen file texts: the example itself, CRLF line ends, no final line end, a unit after the temperature, and so on. Failures uses FailureCase, which holds the file text, the expected message and a status that defaults to 2. Neither instantiation passes a name generator, so gtest falls back to the index. A failure report says "/7", and the printed parameter is a multi-line file with escapes that is hard to map back to the intent. The one-line comments in the failure list help only once you have found the right entry.

I want each case to carry its own name next to its data, so the name cannot drift from the entry it describes. For SameAsExample that means wrapping the string in a small struct, ExampleCase, with a const char* name and the file. The test reads GetParam().file. I give ExampleCase a PrintTo that prints only the file, as FailureCase already does, so failure output still shows the input rather than an opaque struct dump. FailureCase gains a leading name field, and each brace initialiser gets a name before its file. Both instantiations then take a lambda that returns info.param.name.

I considered two other routes. One is to derive names from the index with a side table. The other is to sanitise the file text itself into a name. A side table separates name from case again. Sanitising text gives unreadable or colliding names, because many inputs differ only in whitespace. Hand-written names also have to be valid gtest names, meaning alphanumeric with no spaces, and unique within the suite. I'll keep them CamelCase, for example TheExample, CrLfLineEnds, EmptyFile, ByteOrderMark and TooManyStepsForMemory. gtest rejects duplicates at registration, so a clash would show up immediately instead of silently.

Putting name first in FailureCase shifts the positional initialisation. Every entry must therefore gain a name, or its file string would land in name and no longer compile as intended. The const char* field catches that only where the file is a std::string such as kHead + "...", because that won't convert to it. Entries that rely on the default status keep working, and the two memory cases still pass an explicit status as the fourth element.

The magic statuses are the other half. report/status.h is being introduced with kExitOk, kExitFailed and kExitNoMemory, and the reader, driver, mains and other tests are switching to them. The test now includes that header. It defaults FailureCase::status to kExitFailed and uses kExitNoMemory for the two allocation failures. The comment about storage that cannot be had now names the constant instead of "status 1". The values must match what the reader sets in allocate_storage, which now assigns kExitNoMemory, so the expectation stays tied to production rather than to a literal.

No behaviour of the reader changes. The tests should still pin exactly the same inputs, messages and statuses, and only the reported names differ. I'll check that the equivalence batches get a similar generator built from count, min_n and max_n, which yields names like 2Cycles_Of15To40Steps. Running the suites with --gtest_list_tests is worth doing to confirm every name registers and reads sensibly.